The widget sources no longer match the project's formatter output. Designated initializers are packed several fields to a line, wrapped calls and expressions break in odd places, and trailing comments on struct fields are misaligned. Every run of the formatter therefore produces unrelated churn in otherwise small changes. The code should be brought into line with the formatter's style, with behavior left exactly as it is.

In StreakProvider, placeholder builds a StreakEntry with its designated initializers packed two or three to a line. getTimeline computes the reload date through a chained call on platform::Calendar::current() that starts on its own line, and the completion call breaks inside the Timeline initializer. The formatter wants one field per line when an initializer list does not fit on one line. It wants the chained call to continue from the assignment, and the Timeline braces to open on the first line with both fields on the next. The same style drift appears in the streak helper's two StreakEntry returns, the StreakEntry struct comments, the fixture writer and the DC widget helper, so I am reformatting those files together.

This is purely cosmetic. The field values, their order, the one-day fallback of now.secondsSince1970 + 24 * 60 * 60, and the reload policy stay identical. No test needs to change. The check is that the build is clean and that the formatter, run again over these files, reports nothing.